The check that predicts whether the kernel's fs.protected_regular rule will refuse creating over an existing file in a sticky folder goes wrong inside a user namespace. There, every owner the namespace does not map is shown as the same overflow id. A file and a folder owned by two different unmapped users then look as though they share an owner. The check predicts the create will be allowed, but the kernel refuses it. The prediction should match the kernel: an owner that cannot be told apart must not count as a match.

Today `protected_from_create` returns false when the level is 0 or the folder is not sticky. It also returns false when the file's `st_uid` equals the folder's `st_uid` or `::geteuid()`. Otherwise it reports a refusal if the folder is world-writable, or group-writable at level 2 and above. The comparisons use the ids as `stat` reports them. Inside a user namespace, any owner outside the namespace's mapping comes back as the overflow uid. The kernel compares the real owners, so two different unmapped users count as different to it. Our check sees both as the overflow id, calls them equal, and grants the folder-owner exemption where the kernel would refuse.

The fix is to treat an owner that may be unmapped as equal to no one. The file's owner only earns either exemption if it is not possibly unmapped. The folder-owner exemption also requires the folder's owner to be not possibly unmapped. An owner "may be unmapped" when we are not in the initial user namespace and the id equals the kernel's overflow uid. I read the namespace state from /proc/self/uid_map, where the initial namespace reads "0 0 4294967295". I read it on every call rather than caching it, because a process can enter a namespace after start-up. If the map cannot be read, there is no way to tell, so I treat the process as being in the initial namespace and keep the old behaviour. On non-Linux builds the helper returns false.

The overflow uid lives in /proc/sys/kernel/overflowuid and defaults to 65534. The existing `kernel_setting` reads a single character and accepts only one digit. That works for protected_symlinks and protected_regular but cannot read 65534. So I generalise the reader to take a full path, read up to 31 bytes, and parse with `strtol`. It returns the supplied fallback when the read fails, returns nothing, or parses no digits. `kernel_setting` then becomes a thin wrapper that builds the /proc/sys/fs/ path and narrows the result to int, so its callers stay the same. This needs <cstdlib>.

I considered comparing against the real owners instead. There is no portable way to recover an unmapped kuid from userspace, so the conservative choice is to never treat the overflow id as a match. The cost falls on a user genuinely mapped to the overflow number inside a namespace. For that user we may predict a refusal the kernel would not make. That is the safer direction to err in, since it only makes us avoid a create the kernel might allow.

Some edge cases are worth noting. `sscanf` only looks at the first line of uid_map. A map whose first line happens to be the identity range is taken as the initial namespace. Any other map, including a partial one, counts as non-initial. A garbled or missing overflowuid falls back to 65534. A level read as unknown behaves exactly as before. Callers of `protected_from_create` probably need no change, but they deserve a quick look to confirm that none relies on the old exemption for overflow owners.

Tests should pin down the number parser: multi-digit values, empty or non-numeric text returning the fallback, and a missing file. In the initial namespace the existing exemption cases should be unchanged. Inside a user namespace, a sticky world-writable folder and a file whose owners both show the overflow id should be predicted as refused, matching what the kernel actually does.